The size-checked file source sometimes fails or wrongly reports the file as changed when a read is interrupted by a signal or returns fewer bytes than requested. Archive building should survive signal interruptions and short reads. It should report a change only when the file really shrank, grew or was modified. That matters for reliable zipping of large files.

In SizeCheckedFileSource::Read, plain files are read with ::pread at the copied_ offset, and other files with ::read. After the expected size is reached, a one-byte ::pread at *size_ checks that the file has not grown. A raw ::read or ::pread can fail with EINTR when a signal arrives, and Fail(errno) then aborts the whole archive for no real reason. A pread can also return fewer bytes than asked. The beyond probe is only sound if a nonzero return truly means the file grew and not an interrupted call.

I will wrap the non-plain ::read in the project's RetryAfterSignal helper with -1 as the failure value. For the two pread sites I will use a ReadFullAt helper that retries on signals and loops until the buffer is full or EOF is reached. A looping full read does not suit pipes, since it could block waiting for data libzip does not need yet. That is why the non-plain path only retries and does not loop. I still need to confirm that ReadFullAt keeps the usual return contract: a byte count or -1 with errno set, and 0 at EOF. Tests should inject EINTR and short reads and check that the copy completes and that Changed() is reported only on real growth or truncation.